The debug overlay (profiler bars and text) takes its font picture only from the embedded image in slot 15. A program that carries no such image gets no overlay font, so the overlay's text cannot be drawn. The overlay should fall back to the default font, whose picture has the same cells, so its text still appears. It should also show the same glyphs as ordinary text drawn with that font. A test should confirm that the overlay's text matches the default font's glyphs.

Today Profiler_Init fills the profiler's fontTexture from Graphics_LoadEmbeddedImage(15) and nothing else. When that returns null, the texture stays null and the overlay has no glyphs. The default font already has a coverage image, Font_DebugImage, laid out in the same cells, sized kDebugFontWidth by kDebugFontHeight. So the overlay can build a texture from it rather than ship its own picture. I'll keep the embedded image first when it exists and only fall back otherwise. I'll turn each coverage byte into a white pixel with that byte as alpha, so the overlay's colour tint still works, and upload it with TextureM_CreateFromPixels. If the default font has no image either, the result stays null as before.

The test goes in the text tests, next to the check that plain text shows each glyph of the picture. First it asserts that DebugOverlay_FontTexture is non-null. Then it draws "AB" through DebugOverlay_DrawText, wrapped in Graphics_SaveOverlayState/RestoreOverlayState, and compares the frame against the font picture using the existing Mismatches helper. For this the test file needs the profiler header included.

One subtlety is placement. The overlay positions quads by whole pixels and does not apply the room's half-pixel offset, so its glyphs may land one pixel away from where text drawing puts them. Rather than pin an exact offset I'd have to guess, the test tries every shift within one pixel each way and requires the best one to match exactly. 'A' is checked at (10,20) and 'B' at (21,20), the same 11-pixel advance the plain-text test uses.